The web calculator has no way to open a design the way File > Open does on the desktop. A parsed design needs somewhere to go on the page, so that a loaded design drives the calculator through the same open sequence and reports faults the same way Load does.

Right now WebCalculator offers Load, which is also File > New, plus Click and Choose. Each of them captures the first fault raised while a handler runs, and Finish turns that fault into a Report. Nothing on this class accepts a design. The desktop's open behaviour probably lives in OpenDesign, which acts on a CalcState and a View. Rather than reimplement that sequence on the web side, I'll add an Open(const Design&) method that copies Load's shape. It sets captured_ to a local first fault, calls OpenDesign(design, state_, *this), clears captured_, and then finishes with whichever came first: the captured fault or the returned one. That keeps the fault precedence identical to Load's.

The header needs design/design.h, and the implementation needs open_design.h. The page has no menu entry for this yet, because the design file layer still depends on Qt. I'll note that in the comment so callers know this is where a parsed design goes. A test should build a Design, call Open, and check the resulting State() and selections. It should also check that a fault raised during the open comes back ahead of the returned one.